The benchmark that compares decoders by best rate in MB/s measures each run with wall-clock time. On a busy machine, a run that waits for a processor or gets preempted shows a lower rate. That waiting has nothing to do with the decoder, so the comparison swings from run to run and from machine to machine. Rates should reflect only the processor time the process actually spends decoding, so results stay comparable under load.

Right now best_rates times each decoder call with Clock, which is std::chrono::steady_clock, by taking Clock::now() before and after the call. That is elapsed real time. Scheduling delays and preemption by other processes go straight into the duration. The loop already alternates decoders on each pass so that all of them see similar load, and it keeps the best rate. That only softens the noise. A long stall in one run still distorts the numbers whenever no run happens to go clean. I want to count only the time spent on a processor. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpu_seconds helper that turns the timespec into seconds as a double, which means including <ctime>. The duration becomes the difference of two cpu_seconds readings, and the best-rate logic stays as it is.

There are edge cases. Process CPU time sums all threads, so a decoder that spawns threads would get more than its wall time counted. It also includes system time spent in reads and writes to null_fd, which seems fair to include. CPU clocks can have coarser resolution, so very short runs are noisier. Clock is probably still used elsewhere, for example to bound the total measuring time by seconds, and that use should stay on wall time. The comment on best_rates needs to say the rates are per processor second. A test should check that rates stay positive and that the mismatch on expected still fails.